The startup error messages about the data file Quillbox.mdb are fixed Chinese string literals. Qt's translation system cannot replace them, so a translated build still shows the damaged-file, made-by-a-newer-version and cannot-create-the-file messages in Chinese. These texts should be looked up through Qt translation at the moment they are shown. A loaded translation can then replace them, and without one the program shows the same Chinese text as now.

openFailureText maps each Database::OpenError to a message built with QStringLiteral. That fixes the text at compile time, and lupdate never sees it. This is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with an explicit "Startup" context, the same form the other files use with contexts such as "Messages", "Platform" and "CommandLine". The lookup happens on every call, not once into a static. That matters because this text is probably built after the application and its translators are set up, and a lookup done earlier would miss them. The source strings stay as literal arguments, so lupdate can still extract them, including the embedded line break. translate reads the source as UTF-8 and returns it unchanged when no translation matches, so untranslated builds show exactly what they show today.

This pass covers the Damaged, TooNew and CannotCreate cases. The not-our-database, Locked and IsFolder cases still return QStringLiteral and probably need the same treatment, which still needs a look. A test should check two things. With no translator installed, each converted case returns the original Chinese text unchanged. With a translator installed for the "Startup" context, the translated text is returned.